The million-atom benchmark report gives bytes per atom for the peak working set, but the held working set after loading shows only megabytes. Report the held figure per atom as well, so that the peak and what stays after loading can be compared directly.

ReportMillion already computes heldPerAtom as heldMB * kMB / kBoxAtoms next to peakPerAtom. The summary line prints peakPerAtom in its parentheses, but for the held working set it prints only heldMB. So heldPerAtom is computed and never used. The load path is changing to read a PDB or XYZ file's own atoms ahead and to hand them to the atom model. That probably changes what is held after loading as much as the peak, so the held figure deserves the same per-atom view.

The simplest fix is to add "(%.0f B an atom)" after the held MB and pass heldPerAtom as the last argument. The format string gets long, so I split it across two literals, and the argument order still has to match the specifiers. I leave the FIGURE atoms_1m_memory line alone. It stays tied to the peak and the 100 B goal, so anything that parses that figure is not affected. A check should confirm that the line now shows two per-atom values, in order, and that the FIGURE line is unchanged.